Scripts that call `sound.play` get nothing: a sound can be loaded but not played, and there is no way to set the wave volume first. I want `sound.play [left right]` to set the volume from the two numbers and play the loaded sound. If playback fails, it should say why in the debug output. I also want `help` to be pinned down so that listing or explaining commands never runs them: no dialog boxes, no started programs, no stopped script. The sound test's scratch folder should also clean up after itself reliably.

Today the general-commands test for sound only covers `sound.load`. It builds its scratch folder by hand, from the temp path plus the process id, writes `ding.wav` with an ofstream, and calls `remove_all` as its last statement. That cleanup only runs if the test body reaches the end. A fatal assertion added earlier in the body would skip it and leave the folder behind. I am about to extend this same test with `sound.play` checks that include an `ASSERT_EQ`, so I am moving it to a scoped `test::TempDir` that writes the file and removes the folder on destruction. The test is renamed to `SoundLoadAndPlay`, since it now covers both commands.

The new handler, registered as 136, reads its arguments as numbers. With at least two numbers, it builds the volume word as the second number's bits shifted up 16, OR'd with the first number's bits. Each number keeps only the low 16 bits of its integer part, and anything non-finite or too large becomes 0. With fewer than two numbers the volume is 0. The test should pin these cases exactly through the fake platform. `65535 &h8000` gives `0x8000FFFF`, which also checks that hex literals are read. `65537 1` gives `0x00010001`, where the first number wraps to its low bits. A single `40000` and a bare `sound.play` both give 0. For each accepted call, the played buffer should equal `soundBuffer`, and the debug output should stay empty. When the fake refuses with a reason, the output must be `kSoundNotPlayed` followed by that reason and a line break.

The larger worry is `help`. The dispatch test comment says the listing asks each command only for its summary. Handlers that act on their argument are probably the risk here: `do_run`, `do_runwait` and `do_query_okcancel` could take the summary request as a command line or a question, then start a process or show a box. I would rather have those handlers recognise the summary request and answer with no side effects than have `help` special-case them by name. A name list would silently go stale as commands are added.

The general test should check the listing's shape. It should have 23 lines starting with "# ", each name padded to a fixed width. `DO_QUERY_OKCANCEL`, `DO_RUN` and `DO_RUNWAIT` sit at indices 7, 8 and 10 with blank summaries, and `DO_WAIT` is last, carrying `kWaitDescription`. No dialogs may be shown and no processes started. `help do_wait` must print `kWaitHelp`, while `help do_run` prints just an empty line and still shows no box. A dispatch-level test with every module registered should check that `help` and `help DO_RUNWAIT` return empty, start nothing, show nothing, and leave `stopRequest` false.

Elsewhere, the Linux process code is moving to `PosixProcesses` in its own namespace, with a process-wide orphan set reaped on each start. The real-program tests are being adjusted to match. The hostile-filename test now gets its selection from the `source_allselected` identifier lookup instead of rebuilding the quoting itself. I still need to check that the fake sound records volume and played buffers the way these expectations assume.